The list view implements its filter, sort, search, selection and delete commands itself, inside the view's constructor. The form view carries its own separate copy of much of the same logic, so the two views can drift apart, and none of it can be exercised without building the Qt widget. I want each list command to be an ordinary core operation of the list model that can be called and tested without a GUI, sharing its behaviour with the form's commands. The view should only supply labels, shortcuts and the repaint afterwards. Menus and shortcuts must stay as they are.

Today the constructor of CListViewNC defines an `add` helper that wraps each action so that SyncScrollBar and a viewport update run afterwards. Most of the logic sits in the lambdas passed to it. A `guarded` wrapper refuses to run when the document has unsaved changes or when `m_model.Reread()` fails. The filter lambdas call StandardFilter or ExtendedFilter, turn the result into list text, check it against ErrorCaseError and call ApplyFilterOrSort with a filter kind. "No filter" sets SelectionTemp and SelectionTemp_2 to true by hand. Search loops over an integer mode from 0 to 2. Select/unselect edits the Selection field directly and notifies the other views with a bookmark hint. The view also holds a raw `setPtr` to the record set, alongside the model that also holds it.

The root problem is where this logic lives. It belongs to the list model and to the shared core commands, not to a widget. The form view has its own function-pointer wrapper for the same filter commands, so the rule about when a command may run and what happens afterwards is written twice. The raw `bool ask` in Jump and the bare integer search mode also make call sites hard to read.

My plan is to give CListViewModelNC one public method per command, built on the core commands the form also uses. The guard becomes a single `Ready()` check. It keeps the old conditions and also refuses when the set is not open. A helper, ApplyDialogFilter, covers the dialog-to-text conversion and the ErrorCaseError check. The view then only passes a table of label, shortcut and model call to AddViewCommands, and keeps the SyncScrollBar/update step as the shared after-step. I prefer this to keeping `guarded` and only tidying the lambdas, because that would leave the rules untestable and duplicated. Jump takes a JumpKind, search takes a SearchMode, and selection takes a SelectionChange. Switch view stays a view-level action, since it only calls `showForm`.

There are edge cases to watch. Select/unselect used to do Edit/Update without catching anything. The shared ToggleSelectionCommand catches CEngineError, cancels the update and reports it. It also returns false on BOF, EOF, a deleted record or a closed set, and its hint carries the record's ID instead of a bookmark. I need to confirm that listeners of RecordChanged still find the row that way. Create filter file was never guarded, so I must check whether RunCreateFilterFile should bypass Ready(). Random select used to pass a "from list" flag, and I need to check that the new path keeps that behaviour. Delete and select used to force `OnUpdate(FilterChanged/RecordsDeleted)` on the model, so the model methods must refresh themselves the same way.

Other code has to follow. JumpByDistance moves to a command-context signature. StoreFilterInForce leaves the model's anonymous namespace and takes a table name so that filter code can share it. SelectRecordsCommand and related commands take a context and an enum. The form view's Jump calls switch to JumpKind. The include moves from FilterFunctionsNC.h to FilterCommandsNC.h in every caller.

Tests against the model alone should cover several points. Every command does nothing while the document has unsaved changes. RunNoFilter resets the temporary marks and stores the FilterNo kind. A standard filter that yields ErrorCaseError leaves the current filter in place. RunSearch in all three modes moves the current row. Toggling selection on an empty or deleted position returns false and leaves the data unchanged. Jump with Ask versus Repeat behaves as the old `true`/`false` did.